Two problems with how intensities are filled in for a run. First, a structure model written for a different quasicrystal system is accepted without complaint. For example, a six-component icosahedral site handed to a decagonal run still gets computed, and the caller gets numbers instead of an error. Such a call should be refused with a clear message, and that refusal must not look like a user stop. Second, the most common simple model, round domains sitting at the origin, goes through the full complex-valued calculation. It should be cheaper and still match the directly written-out sum.

Today `fillIntensities` builds a `StructureFactor` from the model and the run and starts filling rows. It never checks that the model fits the run's system, even though `modelProblem(model, system)` already exists and the decagonal test calls it by hand. `StructureFactor`'s constructor walks each site's `position` and indexes `extent.maxIndex[i]` by component. A site with more components than the run has dimensions is probably read past what the run describes, and a mismatched model in general yields meaningless intensities. The check belongs at the entry point so that no caller can skip it.

I'll run `modelProblem` against `run.parameters.system` first thing in `fillIntensities` and throw `std::invalid_argument` carrying its message. Returning false is the other option the signature suggests, but false already means the stop callback fired and the run is unfinished. Overloading it would make a bad model look like a cancellation. The check goes before the `table.empty()` early return, so even an empty run rejects a bad model. That is stricter, but it is consistent.

For speed, `writeIntensities` currently calls `operator()` per row and takes `std::norm` of a complex result. When no site has a window and no site has a nonzero position component, there are no phase terms. Each site then contributes `parallel(s) * perpendicular(perp)`, a real product, so F is real and the intensity is just f squared. I'll keep a `real_` flag on the factor, initialised true and ANDed per site with "no window and no phases". In `writeIntensities` I'll branch once on it and do the plain real loop, computing `s` from `kQe` halved and the perpendicular length from `kQi` times `perpendicularPerQi_`. Those are presumably the same inputs the general path uses. The largest-intensity bookkeeping stays the same, since the caller probably normalises by it.

One edge case needs care. A single site with any nonzero coordinate must fall back to the complex path, and the per-component loop that builds `term.phases` already only adds entries for nonzero components. So testing `phases.empty()` is the right condition, and I set the flag right after that loop. A window needs H-perp itself and is not a function of the two scalar samples, so any window disqualifies the fast path too.

For tests, the existing direct-sum comparison only uses a two-site model with an offset Pd site, so it never reaches the real path. I'll pull the body into an `expectDirectSum(model)` helper in the anonymous namespace. It keeps the icosahedral "3" wide run and the check that the table spans more than 65536 rows, so several chunks on every core are exercised. The test will then run it for a one-site Al model at the origin and for that model plus the Pd site with occupancy and both Debye-Waller factors. I'll also tighten the per-row tolerance from 1e-3 to 1e-4, so a fast path that drifts from the direct sum would show up. Float rounding of values scaled to 100 should probably sit comfortably inside that bound.

Finally, I'll add a test that a decagonal "2" run given a six-component sphere site makes `fillIntensities` throw `std::invalid_argument`. The implementation file will need `<stdexcept>`. The stop test and the half-cell cancellation test need no changes; the half-cell test only moves below the helper.